The rule for turning a picture into a map image's palette is decided only inside `twk encode`. Other tools cannot reach it. It should be one reusable step, so that every tool preparing map images gets the same palette and reduction behaviour as encode and can say whether colours were reduced.

Today the quantizer header offers index_exact, which succeeds only when the colours fit, and quantize, which always reduces. The choice between them lives in run_encode, along with the special handling of palette input such as PNG. I want fit_palette overloads next to quantize, one taking an IndexedImage and one taking an RgbImage. The indexed overload keeps the palette and indices as they are when palette.size() is at most maxColours. Otherwise it expands the image to RGB and falls through to the RGB overload. That overload tries index_exact first and calls quantize only if that fails. A bool out-parameter reports whether reduction happened, so callers can warn about it.

There is one edge case. A pixel index past the end of the palette becomes a default Rgb when the image is expanded, rather than being read out of range. run_encode probably should call this step instead of its own branch; that still needs a look. Tests should cover: a palette exactly at maxColours staying untouched, an oversized palette with few distinct colours staying exact with reduced false, a many-colour image coming back with reduced true, and out-of-range indices.